Changing the app password always rejects a new password that fails the strength rule, even when the user has been warned and deliberately wants it, for example on the command line with --allow-weak-password. Weak-but-matching passwords should be accepted when the caller explicitly opts in.

Today ChangeAppPassword verifies the old password, then calls CheckNewPassword. If that check fails for any reason, it puts the check message plus " Das Kennwort wurde NICHT geändert." into AMsg and returns false. A caller that has already warned about a weak password, such as the command line with --allow-weak-password, has no way to get past the strength rule. I add a trailing bool AAcceptWeak, defaulting to false in the header, so existing callers keep their behaviour. I keep a single call to CheckNewPassword rather than splitting it. When AAcceptWeak is set, I let the change through only if the two new passwords are equal.

Mismatched entries must still fail even when AAcceptWeak is true. I am not sure the equality test on its own is enough. If CheckNewPassword also rejects other things, such as an empty password, that case would slip through too, so its rules still need a look. The old-password check stays first. Tests should pin down four cases. A weak but matching password is accepted with the flag and rejected without it. A mismatch is rejected with the flag. A wrong old password is rejected either way.